A metafile playback decodes only the part of an uncompressed or run-length bitmap that shows through the canvas's clip. That part must carry exactly the pixels the whole bitmap would show there. When the destination rectangle spans coordinates very far apart, the extent of the drawn box is probably computed in 32 bits and can wrap. The part decoded, and where it lands, then no longer match what a whole decode would draw. The drawn extent should be computed exactly for any destination the metafile gives. The header's description should also say that only the visible part is decoded.

In the branch that decodes just the visible part, the code first finds the bitmap's source part with `SourcePart`. It then calls `ShownRun` once for columns and once for rows. Each call gets the source extent, the destination's drawn extent, the destination's leading edge, the clip's two edges, and whether the axis is mirrored (`Z.X < A.X`, `Z.Y < A.Y`). For the drawn extent it passes `Dest.Width()` and `Dest.Height()`. `Dest` is a rectangle of `int32_t` edges, so `Width()` probably returns a 32-bit difference of Right and Left. When the edges sit near opposite ends of the 32-bit range, that difference wraps. `ShownRun` then maps clip edges to source pixels with a wrong scale, and the box it picks, `Box`, and the new `Dest` built from `DrawLo`/`DrawHi` disagree with a whole decode.

The fix I want is to compute the extent as `int64_t(Dest.Right) - Dest.Left`, and the same for Bottom and Top, and hand that to `ShownRun`. `ShownRun` already returns 64-bit fields that are cast down afterwards, so it presumably works in 64 bits internally. Widening just the argument is enough and keeps the change local. I could change `TRect::Width()` itself, but other callers may rely on its current type. Doing it here avoids reviewing every use. I also rely on `Dest` keeping the signed difference rather than an absolute value, because the mirror flags are passed separately. It is worth checking that `ShownRun` treats a negative extent sensibly when Right is below Left.

Edge cases are a zero-width destination, a destination entirely outside the clip, and mirrored axes with huge spans. The existing early returns on empty `Src` remain. `DrawLo`/`DrawHi` are cast back to `int32_t`, so they must come out within the clip, which fits in 32 bits. While I am here, the long lines are reflowed for the wider column limit. That touches the scanline pointer in `Sampled`, the `SourcePart` call in the whole-decode branch, and the `Dest` assignment, and it changes no behaviour. The test file's aligned comments get the same reflow. The header comment gains a sentence saying only the part visible through the clip is decoded and kept, with the pixels the whole bitmap would show.

The test `BitmapsDecodedInPartDrawWhatTheWholeDraws` compares partial and whole decoding over a table of cases. It should gain a case whose destination edges are far enough apart to wrap in 32 bits, drawn both plain and mirrored. That pins down that the surface pixels match the whole decode for every form: plain bits, PNG, and run-length.